The randomized touch test only meddles with the document in a few gesture events. It never edits an item's text in place, never adds items from a handler, and checks the saved file only after gestures that recorded history. Because of this it misses a real failure. If a handler fires while a file is being read (a container repaints as its items finish loading) and removes or adds an item, the loaded document no longer matches what the handler left. I want the load to survive such handlers and the test to cover edits, additions and text editing, checked after every event.

Today the fuzz loop runs 150 events and draws one of ten actions. Its `meddle` handler hangs off seven gesture-related events and either reloads the document into itself or removes a random item. The `sound` check runs only when the last finger lifts, and once after the loop. It asserts `whole`, saves the text, compares it with `readBack`, and then undoes and redoes the entire history. It skips all of this but `whole` when nothing was recorded and nothing was touched. So a document that goes bad mid-gesture, or during a text edit, is only caught later, if ever.

Widening the meddling leads straight into the load path. In `Diagram::loadTree` the items are copied into `loaded` and `onLoad` is called on each one. An `onLoad` can make a container repaint, and a repaint handler can remove a node or create one. The loop then still calls `setDiagram`/`onLoad` on items already taken out. The stable sort then works on the stale `loaded` snapshot, so removed items come back into the order and added ones are lost. The fix is to skip items that `zOrder_` no longer contains and to sort `zOrder_.vector()` as it stands after the loop. I pin this down with a dedicated test. A one-shot repaint handler, armed only while `isLoading()`, removes `nodes()[1]` or creates a shape during `copyInto` of the diagram into itself. I check that it fired, that the node count is 3 or 5, that the document is `whole`, and that its saved text reads back as itself.

For the random test I let `meddle` take its odds as an argument. It also adds shapes, and unless it reloads, it adds one whenever fewer than four items remain, so the document does not drain. I attach it to `nodeDeleting`, `linkDeleting`, `nodeTextEditing` and `nodeTextEdited` as well. I also attach it to `repaint`, but at 25 times the usual odds, because repaint is raised by nearly every change. A new action opens an in-place edit on a random item with `beginEdit`, types words, and sometimes takes or gives up the text through the toolbar above the field. A later event may finish an open edit. The words carry no blanks at the ends because the reader trims them, and a trimmed read-back would otherwise show up as a false mismatch. Some shapes start with text so edits replace something real. The loop grows to 400 events and eleven choices.

Checking after every event is costly, so I split the check. `wholeAndReadable` runs every event and reports failure so the loop can break instead of flooding errors. It skips the read-back when the saved text equals the last one already read back, since the result depends on the text alone. This needs a `readText` helper that loads a given string from a file rather than copying a live diagram. `undoesWhole` runs after a gesture ends. It undoes and redoes only the steps recorded since the last check, or a single step if a handler or a reload touched the document without growing the history. At the very end it does the whole history.

Handlers must stay still while undo and redo run, because a change made then would not be a step of the history. So I set `meddling` around those loops and around the final `undoable`, where the next change has to be a step of its own. An edit still open at the end is taken before the last assertions.

Other randomized tests that share these helpers probably need guards too. Once handlers can remove a table or tree, loops that refill links have to be bounded and must check that the item is still in the diagram.